A QCOW2 image that is cut short or damaged, so that its tables name clusters beyond the end of the file, cannot be opened at all today. The whole image is refused, even when only a small part of it is gone. Such a file should open and read normally. The missing guest areas should read as zeros, and they should be recorded as unreadable the same way a drive's bad sectors are, so a user can still recover everything else from a partly damaged image.

Today the check run before libqcow sees the file is `qcow_tables_fit`. It answers yes or no, and it says no as soon as any L2 table, or any cluster an L2 entry names, lies outside the file. Opening then fails. We need that check, because libqcow copies past its buffer when a table names a cluster beyond the end of the file. The problem is that it turns local damage into total loss.

My plan is to replace it with `qcow_damaged_areas`. It returns -1 only when the header or the L1 table cannot be used. Otherwise it returns 0 and fills an ordered list of guest byte ranges whose clusters lie past the end. When an L2 table is out of range or cannot be read, the whole span of `per_table` clusters it maps is lost. Neighbouring ranges merge so that a contiguous loss stays one range.

The read path must never give libqcow a request that touches those ranges. `read_media` is documented to return the bytes before a damaged area and to fail when a read starts inside one. `container_source_c` gains `read_upto` with a good-byte count, which probably lets the careful reader record the damage as bad sectors and fill zeros there. Traits whose read takes the description, to look up the damaged list, are called with it through a `requires` check, and the others are left as they are.

The qcow test should cut 64 KiB off a converted image and read the full 1 MiB. It should pin three things: exactly one recorded range of 65536 bytes, zeros in that range, and every other byte equal to the original.